When vpedrive itself throws an exception that nothing catches, the failure should end with an exit status that belongs to vpedrive and that it recognises as its own. Callers then never read that status as a verdict on the engine or the harness. The status-recognition check has to know this status too.

IsOwnStatus today walks a fixed array of vpedrive's exit statuses: bad input, hung, crashed, cannot start, ended during command, aborted, own status code, no harness of the ABI, ended at start and interrupted. It returns true when the code matches one of them. The header now gains kStatusInternalFault (70, EX_SOFTWARE), and main returns it whenever an exception escapes Run. Unless I add it to this array, IsOwnStatus returns false for 70. Any caller that uses IsOwnStatus to tell vpedrive's own statuses apart from a harness's exit code would then probably treat an internal fault as the harness's result. That is exactly the confusion the new status exists to prevent.

kStatusSetUpFailed is just an alias of kStatusBadInput, so it needs no entry of its own. The whole fix is one more element in the list, with the columns realigned.

A test should check that IsOwnStatus(70) is true. It should also check that every earlier status is still recognised, and that an unrelated code, such as 0 or 1, is still not.